The developer editor is only a placeholder today. It takes its place in the system list, but it builds no GUI, draws nothing, and its input hook ignores every window event. We want a working in-game editor, drawn over the running game and shown and hidden with F1. Its windows should let us inspect and edit the loaded scenes. While the editor is using the mouse or keyboard, the game must not also react to those clicks and keys. Closing the window must still end the game normally, and the editor must not write files into the game's folder.

Right now `Editor` is an empty shell. The constructor only forwards alias and name to `System`, the destructor is defaulted, and `ProcessInput` does nothing. So even when the input system hands the editor the window's events, they are lost. I need a real Dear ImGui binding: a context, a renderer, the windows, and a clear rule for who owns input each frame.

I'll run the GUI frame every engine frame, not only while the editor is shown. `NewFrame` hangs off `UpdateSystemsEvent` and `Render` off `LateUpdateEvent`. Because `WantCaptureMouse` and `WantCaptureKeyboard` stay current, I can send an `InputTargetEvent` every frame with `captured` forced to false while the editor is hidden. Building the windows only on demand would be cheaper, but capture would then go stale whenever the editor is hidden.

The windows are built on the editor's own `EditorUpdate`. I send it with `SendEventNOW` during the `DebugGraphicsUpdateEvent` pass, and only while the editor is shown. One awkward case is a paused window that skips the late update. To handle it, I track `frameOpen` and call `ImGui::EndFrame` before the next `NewFrame`, so ImGui never sees two open frames.

F1 is read from `Platform::GetKeyboardState` on its rising edge, not from events. Whoever polls events in a frame, the toggle still works, including while a text field has focus. When the editor hides, I clear the active ID and every entry in `KeysDown`, so no field stays captured and no key stays stuck. A level hides the cursor, so showing the editor forces the cursor visible and remembers the previous state to restore on hide.

`ProcessEvent` handles at most one relevant event and returns true. It drops irrelevant events and keeps looking, and returns false once the queue is empty. `SDL_QUIT` goes to `InputSystem::CloseRequested`, so the game can still end while the editor holds input. Keys are indexed by keysym with the scancode mask cleared, checked against the size of `KeysDown`. For that reason the arrows, paging keys, Home, End and Tab go into the key map by scancode, and the other keys by key code.

A few edge cases need care:
- The stepped test clock can report a delta of 0, but ImGui asserts on a non-positive step, so I clamp `DeltaTime` to a small floor.
- A zero window size gives a framebuffer scale of 0 rather than a division by zero.
- Setting `IniFilename` and `LogFilename` to null keeps files out of the game's folder.
- The texture chooser callback goes through a file-level pointer. The destructor clears that pointer if it is ours, and also disconnects the listeners.

Other files have to change too:
- The header needs the new members and lifecycle overrides.
- The input system has to handle `SDL_QUIT` itself, reset mouse state when capture begins, and expose a static close request.
- The editor needs a new windows class and edit fields.

Tests should pin down these behaviours:
- F1 toggles exactly once per press, and holding it does not toggle again.
- A hidden editor never reports capture.
- Hiding the editor releases held keys.
- A skipped late update does not break the next frame.
- A zero delta still yields a positive `DeltaTime`.
- Quitting while the editor has input still closes the game.